The module loader trusts the pointers a module writes into its gauge list. Today a damaged module whose list points outside its own mapped image, or at bytes that are no gauge header, probably crashes the host when it loads. It should be refused with a clear error message instead. The faulty test modules also need to cover these two cases.

The test fixture builds a module with one fault, chosen by BAD_VARIANT. Today the variants cover a missing Linkage export, a missing panel-services import, an empty gauge list and a duplicated gauge name. The loader is about to check every pointer a module hands over against the readable ranges the dynamic loader mapped for that module. To test that, I need two more variants. Variant 5 keeps one valid entry, &first, and follows it with an address that lies outside the module, 0x1000 cast to a GaugeHeader pointer. Building it with uintptr_t needs <cstdint>. Variant 6 points the only gauge entry at a static char array of text. The header itself then lies inside the image, but its name field is a pointer made of letters. That pins down the name check, HoldsName, which needs the name to lie in a readable range with its terminating zero. It also checks that reading the header alone is not trusted.

I keep the trailing nullptr terminator in both lists, so the only thing wrong is the bad entry. The header comment gets the two new meanings. The tests should expect a LoadError naming the module, not a crash, for both variants. The exact message text still needs a look in the loader.